When nobody starts board 1 within the 3-second wait, the operator gets "run: nobody started board 1 within 3 seconds", which does not say what happens next. They cannot tell whether the program is still waiting, has skipped the board or has given up. The warning should say plainly that the run stops there, and it should be the only thing written to stderr in that case. The tests for this and for the terminal Continue/Cancel dialog should state their expectations directly and in one place, without per-status branches or hand-kept flags.

The board-waiting test now splits on `status`. On failure it only checks that stdout ends with "Boards dealt: 0" and that some warning contains the timeout text. On success it compares a tuple. The substring check through `Warned` would still pass if the message stayed vague or if other noise reached stderr. Once the warning gains "; the run stops here", I want the test to compare `r.err` exactly against the full line, newline included, when `status` is nonzero, and against an empty string otherwise. I can fold both branches into a single tuple: whether "Put in board 1" was said (which must equal `waitFirst`), whether "Put in board 2" and "Boards dealt: 2" were said (both must equal `status == 0`), and whether stderr matches. With one assertion, a failure shows every field together. The code that prints the warning needs its text changed to match, and that still needs a look.

The terminal-dialog test arms the machine error from inside `onPutIn` and keeps an `asked` flag that latches once the dialog prompt appears. Since `Said` checks the accumulated output, the prompt stays visible once printed, so the poll callback can test `r.Said(...)` directly and the flag adds nothing. I will inject error (1, 20) on the machine before `Start()` rather than at put-in time. That probably depends on the injected error firing on board 1's deal no matter when it was armed, and I still need to confirm that in the machine fake. The expected tuple stays the same: asked equals `interactive`, one board is dealt on success, and both warnings appear only on failure.

An edge case is that the early-pedal path must still not say "Put in board 1". That is covered because `waitFirst` carries that expectation.